Since the loss window started keeping its analysis options in a separate file next to each program's settings (for example "Flyback.analysis.ini" or "Boostcoil.analysis.ini"), that file can show up in the list of saved files as if it were a design. A user could pick it and try to open it as a design. The options file should still be written and read back on the next start, but it should never be offered as a design.

Right now CFlybackDlg and CBoostcoilDlg set m_lossOptionsName to "<program>.analysis.ini". The saved-files listing, fb::ListSavedFiles, is probably asked for the ".sav" and ".ini" extensions, so this options file matches and lands among the designs. One fix would be to teach the listing to skip names containing ".analysis.". That puts knowledge of one particular file into a generic helper, and every caller would have to rely on it. The simpler fix is to give the options file an extension the listing never asks for. I'll use ".analysis.cfg". The reader and writer don't care about the extension, so only the name changes.

That means updating m_lossOptionsName in both dialogs, the header comment that names the files, and the path used by the LossOptionsFile round-trip test. Any existing ".analysis.ini" files are left behind: they are no longer read and may still be listed. Whether a one-off migration or cleanup is worth doing still needs a look.

In ExpectOptionsKeptApart, the shared test now expects the options at "<program>.analysis.cfg". It should also check that, after the option has been written, nothing returned by ListSavedFiles for ".sav" and ".ini" contains ".analysis.". The existing check that the settings file stays byte for byte the same remains in place.